The helper that runs a job on a detached worker thread, along with its running-thread counter, lives in the HTTP client code. Code that only needs background work now has to go through the HTTP API. These helpers should be usable on their own, apart from HTTP requests.

Today StartWorkerThread and RunningAsyncRequests are declared in the HTTP client header and defined in its source file. StartWorkerThread bumps an atomic gRunningWorkers, then launches a detached std::thread that runs Work and decrements the counter. If the thread cannot be created, it decrements and rethrows. Nothing here is HTTP-specific; ExecuteAsync simply calls it. So I'm moving both functions into their own WorkerThreads header and source file. The HTTP header includes the new header, so existing callers of ExecuteAsync or RunningAsyncRequests still compile without edits. With the move, this file no longer needs <atomic> or <thread>.

The move must keep the behaviour exactly as it is. The counter still goes up before the thread starts, and a failed thread creation still undoes it. Work still must not throw, because an escaping exception would skip the decrement. The new source file has to be added to the build.

A test should check that RunningAsyncRequests rises while a worker blocks and drops back to zero afterwards, without using any HTTP code. The name RunningAsyncRequests now reads oddly outside HTTP. Renaming it is worth a look later, but I'm leaving it unchanged for now so callers don't break.